Rendering pictures of pages from the command line builds a whole window for every page, even when only the LCD is wanted. That is slow and ties headless rendering to the GUI. LCD pictures, including animated frames, should be drawn without a window, and network pages should still load. Window crops must keep working.

Today every picture goes through a Form1. drawPage takes the form, and drawFrames(Form1&, page) steps the window itself to collect animation frames, painting with the painter from app/LcdPainter.h. For an LCD-only picture the window contributes nothing except the page state, the picture boxes and a fetcher. Elsewhere a PageSession is taking shape. It opens a page from a PictureSlots, a Fetcher and a work folder, draws onto any LcdCanvas, and exposes tick and scrollDown. That gives me what I need to render without a form.

I plan to split rendering into renderLcd and renderWindow. The window path stays only for crops that need it. drawFrames stops taking the form. Instead it takes a callable that produces the current image, the recorded LcdOp drawing, and a tick callable, so both paths share one frame loop. The painter moves to art/LcdImagePainter.h. Since no window supplies a fetcher any more, the renderer owns an HttpFetcher and passes it to the session. Tests should check that the LCD path gives the same pixels and frame count as the window path for the same page, animated pages included, and that network addresses still render.